Showing a record in the browser's detail area goes through a free dispatch helper that sits outside the pane container. Each record kind's pane is also wired up by hand. Adding or changing a record kind means editing several scattered places. Showing a record should be something the pane container does itself, driven by per-kind metadata.

Today MainWindow calls the free function ShowRecord(*panes_, tree(), node, decodeContext(), rawFields_) from two places: applyTextForm, when the text form changes and a Record node is selected, and showNode. That helper lives in record_dispatch.h and reaches into DetailPanes from outside. Meanwhile DetailPanes builds contacts_, sms_, memo_, task_ and serviceBook_ one by one, with hard-coded titles and pane_rows tables. I am moving to a DetailPanes constructor that loops over record kinds in stack order. It reads each kind's PaneInfo and fills recordPanes_, frames_ and photos_ by index. With that in place, dispatch belongs on DetailPanes as showRecord, where it can index those arrays instead of naming members.

In this file the call sites only need to switch to panes_->showRecord with the same arguments, and the record_dispatch.h include can go. The surrounding behaviour stays as it is: in showNode, hidePanes before showing, then updateUnicodeNote and updateMenus; in applyTextForm, just updateUnicodeNote after. Whether record_dispatch itself is deleted, and whether other callers remain, still needs a look. A test should check that each record kind still reveals the right pane after a text-form change and after selection.